Building a season's universe from import files whose teams file is fine but which yield no players still carries on and saves an empty league over the universe file. The build should stop without saving anything. It should also tell the user which import produced nothing, so an empty database never replaces a good one.

Build_Season_Database currently returns 0 only when Count_Active_Teams finds no teams, and 1 otherwise. Create_Universe_For_Year turns that 0 into BUILD_NO_TEAMS and gives no message. If Build_Season_Players loads nobody, the build goes on to import team records, save, and export ratings for a league with no players. My plan is to add a second early exit right after Build_Season_Players. It checks Count_Players over all rosters, closes the progress window when one is open, and returns a new code, BUILD_NO_PLAYERS. Rather than add a second boolean, I'll have Build_Season_Database return the same BUILD_ codes the header already defines, BUILD_OK or BUILD_NO_TEAMS, and update its header comment.

Create_Universe_For_Year then passes through any code other than BUILD_OK and shows a message box saying whether the year's import files made no team or no player. Other callers that test the old truthy result probably need a look, because BUILD_OK's value isn't something I should assume. A test should show that a teams file with no player data returns BUILD_NO_PLAYERS and leaves the universe file unchanged.